When a contestant program misbehaves in a run, there is no record of what was actually said between the game and the program. Authors end up guessing why it went out or missed a move. I want an option that writes every protocol line to and from the programs into a file, with timings. I also want each program's final counts kept after it stops, so a run result can report them.

Today ContestantRoster::Make builds a clsProgram for each exec contestant and keeps it in Programs. StopAll begins every stop, then stops each program, optionally prints SummaryLine, and clears Programs. Once that happens the per-program ProgramSummary is gone, so nothing later (such as a result file) can read the counts. There is also no place that sees the lines exchanged. The session already routes its writes and reads through the process, so I'm wrapping those calls in the session to log them. The roster's job is to own the shared log and hand it to each program.

I open the log lazily in Make, the first time a contestant is made and only when Chosen.ProtocolLogPath is non-empty. That way a bad path fails during set-up, the same way a bad trace file does, and runs without exec contestants still open it consistently. Both programs share one log through a raw pointer, which the roster's unique_ptr outlives. After each Stop I detach the log with SetProtocolLog(nullptr) so nothing writes to it after Finish, and I push Summary() into Stopped, which keeps making order. Finish then calls Log->Finish() after the summaries, but Release does not, so an error path does not finish the log. A test should check that Summaries() holds one entry per program in order after Finish, that quit appears once per program in the log, and that no line is logged after a program is stopped.